The dictionary and translator windows expose a public getter for every control that the screenshot program, the speaker-button tests and the learner-workflow tests need to reach: the query and result combo boxes, the language and list buttons, the memos, the grid and the word list. These getters serve no purpose inside the program and widen each form's interface with every new test step. I want the forms to stop exposing individual controls. The screenshot program and the tests should still drive exactly the same controls and produce the same shots and results.

Today the screenshot driver reaches into the forms through accessors such as `window.ComboBox1()`, `window.ComboBox2()`, `window.LangBtn()`, `window.Memo1()`, `window.ToListBtn()`, `window.TransBtn()` and `window.FromListBtn()`. It uses them to type a query, step down through the result chooser, open and close its popup, fill the translator's source memo and press the buttons. The other test sources do the same, and add `TranslBtn`, `AboutBtn`, `PasteBtn`, `Memo2`, `StringGrid1` and `ListView1`. Every one of these getters exists only so outside code can find a widget the form already owns.

Every control already hangs in the window's widget tree, and giving it an object name lets outside code find it there. So I plan a small shared helper in its own header, included by the screenshot tool and by each test. It takes the form and the control's name, searches the form's children for an object of the requested type, and returns a typed pointer. The call sites keep the same shape. `window.LangBtn()` becomes a lookup of a `TEx3DButton` called "LangBtn", and `ComboBox2` is looked up as a `ResultChooser` so `showPopup`, `view()` and `chosenLine()` stay available. `ComboBox1` is a plain `QComboBox`, the memos are `QPlainTextEdit`, the grid is `WordGrid`, and the list is `WordListView`.

I considered making the test classes friends of the forms, or keeping the getters and merely hiding them. Either way the form's header still has to list its test clients, which is the coupling I want gone. Looking controls up by name costs only a child search, and that is negligible in a screenshot run or a GUI test.

The risky part is silent failure. If a name is misspelt, a control is renamed, or the type is wrong (for example, asking for a `QComboBox` where the object is something else), the helper must not hand back a null pointer that crashes three calls later. It should stop loudly and name the control it failed to find. Names also have to be unique among the form's descendants, or the lookup could return an inner widget of a composite control. Each form therefore needs `setObjectName` on these controls with exactly these strings, and that still needs a check in the form code. Once every caller has switched over, the getters can be deleted from the forms.

Some members stay as they are. `ComboBox1Change()`, `WordBoxes()`, `WordCount()`, `translationDirection()` and `SpeakBtn()` are behaviour or collections rather than a single named widget, and the driver and the tests keep calling them directly. Inside `translatorShot` the Czech sentence makes the lookup line too long, so I will wrap it. The popup code in `dictionaryShots` looks up the chooser several times instead of caching it. That is harmless, but a local variable would read better.

A test should pin down that every name used resolves to a widget of the stated type on a freshly built form, and that a missing or mistyped name fails with a clear message. The existing speaker-button and learner-state tests, along with the screenshots, should otherwise pass unchanged, which shows the same controls are being driven.